The package test only proves that a host outside the source tree can load the installed plugin and run the category-settings component. It says nothing about voucher checking, which other programs now need. The test should prove that the installed headers and plugin can run the voucher-category rule check. It should cover both a voucher that breaks the rule and one that holds.

Right now PackageTest::installedPackageServesAnotherHost installs with cmake, builds the consumer against that prefix and runs it. It expects exactly four lines: the description, the class name, the refusal message from fresh services, and "returned". The voucher rule check that booking relies on never comes up, so a broken export of it would go unnoticed. I am extending the consumer to check two vouchers through the installed interface and to print one line for each. That brings the expected count to six. A separate test executable that links the build tree would not do the job, because only a host outside the tree shows that the installed package is enough.

The assertions should match exact text. For account 6602 on a debit line, the receipt-voucher rule refuses it: "check 6602: 收款凭证（收）：借方必有 1001、1002，本凭证借方没有这些科目 [0]". For 100201 it holds, which gives "check 100201: holds []". The refusal text has to be identical to what the book command reports, so both paths probably share one message. The consumer source and the package's installed headers still need a look, so that the check's header is exported.